The title scene keeps the state of its in-block sliders (knob positions for the three volume channels, text delay and auto-wait, plus grab/drag bookkeeping, slider kind bits and track details) as a dozen loose members scattered through the class. This makes the slider behaviour hard to follow and easy to break. I want that state gathered into one cohesive slider component owned by the scene. Saved settings must keep working exactly as before, so knob positions still survive a restart and the settings file format does not change.

In this file, SettingsOf copies the scene's channel volumes, volumeKnobX array, textDelayKnobX and autoWaitKnobX into a SettingsRecord, and ApplySettings copies them back after clamping the record against the screen and client limits. Both reach straight into CTitle for the knob positions. Once the slider state lives in the new blockSliders member and the flat knob fields are gone from CTitle, these reads and writes no longer compile, so they have to go through t.blockSliders instead.

I am deliberately leaving SettingsRecord flat. Its volumeKnobX, textDelayKnobX and autoWaitKnobX fields describe what is persisted, not how the scene organises its runtime state, and keeping them unchanged means existing settings files load the same way. I could add getters or setters on CTitle to hide the new grouping, but every other scene field here is read and written directly, and the tests already poke members directly, so plain member access through blockSliders stays consistent. The channel volumes themselves stay on CTitle; only the slider state moves.

Elsewhere, AdvanceToNextBlock now clears blockSliders.sliderGrabbed, and the removed kSliderVolume/kSliderTextDelay/kSliderAutoWait constants presumably move with the component. I still need to check that the new holder defaults its knob positions to kKnobNotPlaced, as CTitle did, or a fresh install would place knobs wrongly. The test that checks every setting survives a restart should set the five knob positions through blockSliders, save, reload, and expect the same values back through blockSliders on the reloaded scene.